The control tests fake user input through helpers that hand events straight to the target widget. That skips much of what real input goes through: which widget is under the pointer, who holds focus or capture, and the window's own routing. A test can pass while a real click, key or wheel turn behaves differently. The spin button tests should drive the control the way a user does. Arrow keys typed into the buddy edit and presses and releases on the spin's arrows should travel the normal input path. Every existing expectation about steps, limits, vetoes and buddy text should still hold.

The spin button tests currently build their fixture on plain testing::Test. They use the shared helpers from UiTestHelpers: SendKey for the buddy edit and Press/Release for the spin itself. I probably need to confirm this in the helper source, but those helpers appear to deliver events directly to the object they are given. That is exactly what the arrow-key tests rely on. The spin hooks its buddy's keys, and the PreTranslateMessage chain on the parent (m_eatKey) is supposed to see a key first. If the key arrives by a route no user's key would take, the ordering those tests assert ("the pre-translate chain comes first", "the hook went with the spin") says less than it appears to.

The project is moving control tests onto a common input layer in support/UserInput.h, with user::Key, user::Press, user::Release, user::Move and user::Wheel, and a UiTest base fixture. The other control tests (tab, check button, list box, scroll bar) are moving the same way. This file should follow so that every control test exercises one delivery path rather than two. The alternative the code suggests is to patch SendKey and Press in place so they route more realistically. But that would silently change the meaning of every caller at once. A separate namespace lets each test file switch deliberately, and callers see plainly which path they use.

Concretely, SpinButtonCtrlTest derives from UiTest, the include is added, and each SendKey becomes user::Key and each Press/Release becomes user::Press/user::Release with the same arguments. The other fixtures override SetUp and have to call UiTest::SetUp() first. This fixture builds its windows in Make rather than SetUp, so as long as it doesn't override SetUp, the base one runs on its own. I should double-check that nothing in Make depends on state that the base's setup would later reset.

Edge cases worth watching: user::Key must still deliver to the edit even though the spin is hidden in most tests (Make defaults visible to false). The hook lives on the buddy, not on the spin, so visibility of the spin shouldn't matter, but a path that hit-tests or requires the target to be active could. The held-arrow test presses the spin at {7, 3} and later {7, 17}, in the spin's own coordinates. A realistic press sets capture, so the final EXPECT_EQ(CWnd::GetCapture(), nullptr) becomes a meaningful check that release really frees it. The repeat timing (first step at once, repeats after half a second so that three steps take at least 500 + 100 ms of holding, no acceleration) must be unaffected by the new routing.

The ABuddyOutlivesItsSpin test is the subtle one. After the spin is destroyed, a key typed into the edit must reach the edit's own handler (m_keys gets VK_UP). With realistic delivery, a dangling hook would show up here rather than being bypassed.

The tests themselves should keep pinning the same behaviour: the sequence of parent queries ({10,1},{11,1},{12,-1}), the final position, the buddy text staying the buddy's own, keys other than Up and Down like Left reaching the edit, a parent veto or changed step at the limits with and without wrap, reversed ranges counting down on Up, and SetBuddyInt reading and writing the text around a step. No expectation values should need to change. If one does, that points to a real difference between the old shortcut and true input, and it needs a look rather than an adjusted number.